Several screens each define their own copy of the same Material icon codepoints, such as person-add, log-in, verified-user, account-circle, contacts and error-outline. The copies can drift apart, and adding an icon means hunting for the right hex value again. Each icon's codepoint should be defined in one shared place.

Today the contacts screen has its own anonymous-namespace constant, personAddGlyph = 0xE7FE, which it passes to YorbiGlyph::material for the "Add contact" bar action. The welcome screen has the same value again. verifiedUserGlyph is repeated in the members card and the members panel, and error-outline appears in both the panel and the sign-in page under different names. There is already a MaterialGlyph namespace holding shared codepoints like settings and share. The natural fix is to add personAdd, logIn, verifiedUser, accountCircle, contacts and errorOutline there, and delete the local copies. I prefer that to a new header, because every caller already reaches for MaterialGlyph.

The backups page uses StoreGlyph::contacts. I'll switch it to the shared contacts entry, but whether StoreGlyph still needs its own contacts constant needs a look. Glyphs used in one place only, like schoolGlyph, stay local. Behaviour should not change: a test or a visual check only needs to confirm each icon renders the same codepoint as before, for example 0xE7FE for person-add.